Invoice posting notes each customer-ledger file with the rollback journal itself: the ledger, the ledger backup, and the payment records when the invoice is prepaid. That duplicates knowledge the ledger-writing code should own. If the files the ledger writer touches change, posting will silently journal the wrong set, and rollback will be incomplete. Posting should get the ledger's journal entries from the ledger writer, so the two cannot drift apart.

Right now InvoicePoster::noteWrites builds one chained condition. It notes an append on LedgerFile(doc.AcctNo), a replace on LedgerBackupFile(doc.AcctNo), and an append on PaymentRecordsFile only when doc.options.prepaid is set. This list repeats the ledger writer's write pattern, and any other code path that posts to a ledger probably repeats it too. I want LedgerWriter to expose a static NoteWrites(journal, acctNo, prepaid) that notes exactly the files it will write, and I want the poster to call it in the same position in the chain.

Keeping it as one boolean term matters. The short-circuit behaviour stays the same: a failed note still stops the chain before the image, the image backup and TaxRecordsFile are noted. The order of notes must not change either: ledger, backup, then payments. LedgerWriter::NoteWrites has to be added, and other callers that note ledger files should be checked. A test should confirm that prepaid and non-prepaid invoices journal the same files as before, and that a failing note returns false.